When a computer starts syncing and one of the other computers' change logs is briefly missing or unreadable, the start goes ahead anyway. This often happens while a file-sync service is replacing the file. Values that came from that log earlier then look like local edits, so they are published under this computer's name and can overwrite newer changes made elsewhere. A start should wait until every log has been read in full. A log that stays gone for about a minute, even across restarts of the command line, can then be treated as deleted. There should also be an opt-in debug trace explaining why a value won.

Today `firstSync` calls `listLogs` once and walks the result. For each log, a missing `fileVersion` makes it quietly skip the log. A failed `readFile` sets `m_readProblem` and continues with the next log. History up to the saved offset goes into `base`, and everything after it goes into `later`. The local files are then compared against `base`, and whatever differs is passed to `record` as this computer's own change. So if a log is skipped, its history never reaches `base`, and every value this computer once merged from it shows up as a difference. It gets re-recorded under `m_computerID` with a fresh stamp, which is exactly the false authorship the task describes. A log that is absent from the listing entirely does the same damage, and nothing notices it, because `m_savedOffsets` is only consulted for logs that are listed.

My plan is to separate reading from deciding. First I list the logs and compare them with `m_savedOffsets`. Any log with a positive saved offset that is not this computer's own and is not listed counts as missing. While something is missing, I retry the listing a few times with a short sleep, because a sync service often removes a file only for a moment while it swaps it. Then I read every listed log whole before building anything. Each read gets its own few short retries. Only when everything is in hand does the existing merge logic run, now over the collected bytes and the version taken at read time. That version has to be stored by value, so the header needs the full `TrevalinFileVersion` definition instead of a forward declaration.

I could keep the old "skip and read at the next look" behaviour and just suppress `record` whenever a log was unreadable. But that still leaves `m_logs` built on a partial view and marks the computer as joined. It is simpler and clearer to refuse the start outright: report `failed` with `m_readProblem` and let `m_retryTimer` try again. One consequence is that a listed log with no `fileVersion` now counts as a read failure rather than being skipped. That is consistent with treating a mid-replace file as not yet readable.

A log can also be really gone, for example when someone deletes an old computer's folder, and waiting forever would wedge sync. So I keep `m_missingSince`, which maps each missing log to the first time it was noticed, using `m_environment.clock`. It is persisted in the local state file and written only when non-empty. That way a command line started repeatedly still accumulates the minute. Entries for logs that have come back are dropped. Once every missing log has been absent for at least 60 000 ms, I remove them from `m_savedOffsets` and `m_missingSince` and let the start proceed. Their values then stand in the local files and are published again as this computer's, which is the intended meaning of "deleted". While waiting, I save the state before holding back.

The final status also needs a look. The current check, which reports in step unless the state is failed or unavailable, would keep a failure from an earlier held-back look forever once a later start succeeds. Instead I report in step only when `adoptWholeMerge` succeeds and either nothing is left pending or it is running read-only. That means `adoptWholeMerge` must return whether it adopted. I am also adding a `trevalin.sync` logging category, off below warnings by default, that traces the computer id changes, the per-log sizes and history/news counts, the missing logs, and each field recorded as this computer's.

Tests should pin two things. First, an unreadable log at start produces a failed state and no records under this computer's id, and the start completes once the log reads. Second, a log removed from the folder holds the start back while the injected clock is inside the minute, including across a restart, and after the minute passes the start goes through and republishes the values.